The spot table cannot hide spots from people I don't want to see. When a noisy spotter or a bogus DX call keeps flooding the table, the only option is the column and band filters, and those don't target individual calls. The table also doesn't say which cluster node a spot came from, which matters now that several connections feed one merged table. I want to keep ignore lists of spotters and DX calls, edit them from the table's setup menu, and add the spotter or DX call of a row to them from the right-click menu. Ignored spots should disappear from the table, and there should be a column showing each spot's source nodes.

Today CPageTable takes a SpotFeed, points spots_ at its list, and registers itself as a spot observer. The model, SpotTableModel, hides spots only through its filter settings: Place checks Passes on the spot's facts and otherwise groups or folds it. Nothing knows about individual spotters or DX calls to drop. The sheet now builds the table from the merged spots of several cluster connections, so a spot can arrive from more than one node. The model's column enumeration now ends with a Source column after Spots. The page's per-column tables have to match that count: the default widths in kColumnWidths and the sample strings ReadableWidth uses for sizing. Both need a fifteenth entry. I'll give the width 90 and use a sample of two node names joined by a comma.

The feed is what owns the ignore lists and the per-spot source sets. It is shared by every connection, and storing lists is its job, so I won't keep a copy in the page. In the constructor I hand the model two things. One is a lambda that captures the feed pointer and maps a spot index to the feed's SourceNames of SourcesOf(spot). The other is the feed's current Ignored() lists. I could have the model pull from the feed directly. Keeping it behind a std::function and a value copy lets the model stay testable without a feed, and that matches how a page without a feed already shows the lists handed to SpotsAppended.

Two new observer callbacks follow from that. SpotSourcesChanged forwards to the model, which repaints only the Source cell of the row showing that spot. IgnoreListsChanged gives the model the lists again, or nullptr when there is no feed. The model compares them with what it has and refolds only if they differ. After that I call UpdateStatus, because ignored spots are counted with the hidden ones, so the hidden count shown in the status changes.

For editing I add an "Ignore Lists..." command under Setup with a new ID, ID_IGNORE_LISTS. It runs a CIgnoreDialog over a copy of the feed's lists, parented to the routed window when there is one. On accept it calls feed_->SetIgnoreLists. That returns false if storing fails; the lists still apply for the session, so I tell the user that with an exclamation box instead of discarding the edit. The context menu gets "Ignore spotter" and "Ignore DX call" after a separator. Both are disabled without a feed or lists. "Ignore spotter" is also disabled when the row's Spotter cell is empty, since adding an empty name makes no sense. Ignore(row, field) reads the displayed text from the Spotter or DX column and copies the lists. If Add reports nothing new (probably a duplicate) it stops there. Otherwise it stores the lists with the same failure message. I don't touch the model directly here: the feed notifies IgnoreListsChanged, which keeps all pages consistent. I expect the feed to send that notification even when storing fails, but that still needs a look.

Edge cases: the page without a feed must not crash on either menu path, and both return early. A source change for a spot that is hidden, folded into another row, or not yet announced must not emit, and the model's guards on groupOf_, groups_ and announced_ cover that.

Tests should check several things. Adding a spotter through the context menu hides that spotter's rows and raises the hidden count. Both ignore actions are disabled when there is no feed, and "Ignore spotter" is disabled when the Spotter cell is empty. A failed store shows the message while the lists still take effect. The Source column shows node names and repaints when a spot's sources change.